The conditions on the current value of an item read as prefix calls such as eq(item, value) and ne(item, value). They are hard to scan, and they sit awkwardly next to combined unlock-code checks. The wanted outcome is for these conditions to read as ordinary comparisons on the item's current value, in this file's limit, status and manual-mode logic, with no change to which enumerators, post-edit actions or handling the variables end up with.

Today this file builds its conditions with eq(): eq(quality, 32) and eq(quality, 48) pick the reduced limit list, and eq(item::func1_AI_target_mode, kManual) decides three things. It decides whether the status-limit methods join the post-edit action list, whether the variable is writable, and whether qualities() gets the reduced set. The prefix form hides the comparison, so the meaning takes a moment to see. Elsewhere in the project the same conditions are being rewritten as current(item) followed by == or !=. Unlock-code checks are moving to shared names in a common header at the same time. So this file should follow suit rather than keep a second spelling.

I only swap eq(x, k) for current(x) == k. The operands and the branches stay the same, so limitsFor still offers kLimits[0] and kLimits[3] alone for quality 32 or 48. The manual-mode checks keep their current structure. I do not add a helper like "isManual", because the three call sites are short and the explicit comparison is the point. I need to check that the == overload on current() produces the same condition type that holds() and handlingIf() accept, and that it takes both integer literals and kManual without narrowing. A test should confirm that quality 32 and 48 each give exactly the two limits, that other qualities give the full list, and that manual versus automatic mode still toggles writability and the post-edit actions.